Today `set` and `build` will store a Base MAC Address that no board can have: all zero, multicast, broadcast, or not 6 bytes long. `verify` and `program` refuse such images later. The goal is for `set` and `build` to refuse too, write nothing, and accept the value only with `--force`.

Right now the base-mac rule lives inside `check_macs`. It flags a length other than 6, an all-zero value or a multicast value, but only at verify time, so `set odd base-mac=03:00:00:00:01:00` succeeds and writes the file. I want that judgement in one reusable function that returns the reason. `check_macs` can call it, and so can `set` and `build`, so the message text stays identical everywhere. Broadcast is technically multicast, but I'll name it separately. A second helper throws a `Failure` with `kExitValue` and says nothing was written and that `--force` stores it anyway.

In `run_set` the check runs after `guard_edit` and before `write_back`, and only when the Base MAC differs from the original. That way, editing some other field of an image that already carries a bad MAC still works. `build` checks before it writes output. Tests should pin the exact error text, confirm the file is unchanged, and show that the show→build round trip still works with `--force`.